Object modifiers that depend on the camera, such as the distance fade on the noise displacer, currently find the camera through a process-wide "current view camera". That is only correct while a single view is being drawn, and it leaves the modifiers seeing a stale camera outside a frame. Each modifier should be told which view it is being applied for. Outside a scene frame it should see no camera.

Right now `ObjectModifier::Apply(Object*)` takes only the object. `GetModifierCamera()` returns `ObjectModifier::GetViewCamera()`, which is global state. `MaxNoiseModifier::ComputeFade` uses that camera to get the eye position. If the camera is null it returns false, and the vertices stay put. With more than one view, or with a call from outside a scene frame, whatever camera was set last leaks in. I could keep the global and just set it more carefully around each view. The cleaner fix is to pass a `const SceneView*` into `Apply` and have `GetModifierCamera(view)` return `view->camera`, or null when there is no view. The existing null path in `ComputeFade` already handles that case. I will also rename the local matrix in `ComputeFade` from `view` to `world`, so it does not clash with the new parameter.

Every override has to change with the base signature: `VertexJitter`, the three noise transform modifiers, `MaxNoiseModifier` and `SkeletalAnimationModifierSSE`. The ones that ignore the camera can leave the parameter unnamed. The caller that drives modifiers probably needs to pass its view through as well, which still needs a look. In the skinning and noise tests, the direct `Apply` calls just pass `nullptr`, since those modifiers do not use the view. A useful test would check that the distance fade leaves vertices unmoved when the view is null.